The log-gamma header comment claims an accuracy of "a few units in the last place" and calls the half-integer value exact. It should instead state the real error bounds, including where results degrade, so users know what to expect near the zeros and near b = 1.5.

The comment at the top of the log-gamma source describes the method: Stirling-type evaluation for large x, and for x < 15 the recurrence into [1, 2] with a 6/6 rational form centred on 1 or 2. It then promises "a few ulps" in absolute terms, relative near the zeros. That overstates things. Near b = 1.5 the Horner sums centred on 2 cancel and leave up to about 10 ulps of a small value, though under 2^-52 absolute. Between 2 and 3, adding ln a to ln Gamma(b) cancels to about 5 ulps. Just below 1, b = x + 1 is already rounded, so only an absolute error of about 2^-52 survives. Also, the half-integer value is a stored constant, so "exact" should go.

I only revise the comment to give these bounds region by region, the same way the exp and pow comments are being made precise. The code stays as it is. A test should check ulp error against a high-precision reference in each region, holding the main range to 3 ulps and the degraded regions to the stated bounds.